In this file's include block, the ScanFields header from forms/feature sits among the forms/signalling includes, which breaks the grouping and alphabetical order the rest of the block follows. It should move into the forms/feature group so the list is consistent and easier to scan and merge.

The include block groups headers by directory. The forms/feature headers come first (CFuncPortView.h, CKeyView.h, CSpecialView.h), followed by the forms/signalling headers in order. "forms/feature/ScanFields.h" is the exception: it sits between CUserRecordsView.h and DtmfFields.h in the signalling run. It was probably appended there next to the other *Fields headers. The include still works, but the misplaced line makes the list harder to read, invites duplicate includes, and trips sorted-include checks or formatters that treat the block as one sorted run.

The fix is to move that one line so it directly follows CSpecialView.h, which is its sorted spot within forms/feature. No include is added or dropped, so compilation should not change. The one risk with reordering is a header that depends on something included earlier. ScanFields.h now comes before the signalling headers, so it must not rely on them. That probably holds, but I will confirm with a clean build. There is no behavior to test beyond the file still compiling.